The drive Trash folder names, the shared ".Trash" and the per-user ".Trash-<uid>", are built by hand in more than one place. Each place writes the string and the uid formatting on its own. The code that picks where to trash an item and the code that refuses to remove a drive holding a Trash should agree on these names from a single definition.

Today top_trash builds ".Trash" and ".Trash-" + std::to_string(::getuid()) itself. It checks for a sticky, real .Trash folder holding a usable <uid> subfolder, else a usable .Trash-<uid>. Separately, the removal check in removes() lstat()s the same two names under the target, spelled out again with its own std::string literals. drive_trash_name already recognises these names from one place, but nothing produces them from one place. If the spelling or uid formatting drifts in either copy, trashing and the guard against removing a Trash disagree without any error.

I'll declare a small struct with `shared` and `own` strings in the header, add <string>, and implement drive_trash_names() next to home_trash, using fmt::format for the uid. top_trash still builds the shared per-user path as shared/<uid>, with the uid formatted separately. Both call sites switch to the struct. A test should pin the two names for the current uid. It should also check that drive_trash_name accepts both names, and that removes() still reports kTrash for a folder containing either one.